The `--sort` argument value is called `spec` inside ApplySort and in the CLI sort test cases. That name says nothing about what the value is, which is a column name optionally followed by a sort direction. The code should call it an order, so it reads clearly to whoever maintains it next. User-visible behaviour and error messages must stay exactly as they are.

ApplySort takes the raw `--sort` value and splits it at the first colon. The part before the colon is looked up by name in SortColumns. The part after it, if present, must be "asc" or "desc". If there is no colon, the direction falls back to the column's ascendingWhenFirstClicked. Each failure throws a UsageError that echoes the whole value. The value is held in a parameter named `spec`, and the test's SortCase struct uses the same name. The value is really a sort order, so I'll rename it to `order` in both places and touch nothing else.

This is only a rename. The parsing, the `npos` check, the error texts and the call to list.Sort stay as they are. Each error message builds its text from the same value, so what users see is unchanged. In the test, I need to update the SortCase field along with every use of it: the RunCli argument and the assertion messages. The existing test, which checks the first three numbers for each order, should still pass with no change. It is worth grepping for any other code that still uses `spec` for this value, probably in the CLI argument handling.